Opening a directory, a pipe or a device as a recording currently reports "access denied". That is misleading, because the user does have permission and the path is simply not a playable file. The error should say plainly that the path is not a regular file.

Right now DiskFileOpener::classify_errno maps EISDIR into the same group as EACCES, EPERM and EROFS, so it comes out as FileError::access_denied. open_read_only does the same thing after fstat: when S_ISREG fails, it sets access_denied, closes the fd and returns nullptr. So a directory, a fifo or /dev/null all reach the user as a permission problem, and that sends them chasing file modes. I could try to reuse sharing_violation or generic, but neither fits. This case needs its own FileError::not_regular_file value. Both the EISDIR path and the non-S_ISREG path should produce it, so the result does not depend on whether open or fstat is the one that notices. A short comment at the check should explain why pipes, devices and directories are turned away.

The new enum value has to be added next to the others. Its case in reason_for needs message text, and the text test needs a row for it, probably "<path> is not a regular file." The opener test should expect not_regular_file for a directory and for a fifo, and it should keep checking that the fifo is refused immediately without waiting for a writer. It should also add /dev/null as a device case. Any other switch over FileError probably still needs a look for the new value.